A parameter sweep calls summarizeRun for each variant, and every call works out the rod's pressure angle at every step and scans every step for the moment check. No key figure reads either result, so on a large sweep this is a lot of wasted time. A sweep's summary should do only the work its key figures need. Normal single-run summaries must stay exactly as they are.

Today summarizeRun always finds the widest pressure angle by calling pressureAngleAt once per step from 1 to s.steps and records it with at(). It also runs a second pass over every step that takes the largest |mb − mo| gap and the largest |mo| moment. evaluateVariant already narrows extremesOf to the key figures' quantities, because scanning every row of every variant is costly. These two loops do the same kind of full per-step work for results no key figure reads. I'll add a figuresOnly flag to SummaryOptions, default false, and set it only in evaluateVariant. Then a full run takes exactly the path it takes now. I prefer this to a second summary function because a copy would drift from the original.

When the flag is set, the pressure-angle block is skipped and s.pressureAngle keeps its default. The moment loop's upper bound drops to 0 so the body never runs, and gap and moment stay 0. Whatever the function later does with gap and moment then sees zeros. I still need to check that nothing downstream reads those zeros as a real result, such as a warning or a reported value. The header comment should say these values are left at 0. A test should check that a sweep's key figures are the same with and without the flag, and that a normal summary's pressure angle and moment values do not change.